When a portfolio run meets a file that is not an XER export, it records the error "Not a Primavera P6 XER export (no tables found): <path>". That check only asks whether there are tables. Files should instead be judged by whether they carry an ERMHDR header line or a TASK or PROJECT table. The message should say which of these is missing, so users can see why the file was turned down.

The portfolio test expects a bad file's entry in the "errors" list to read "Not a Primavera P6 XER export (no tables found): " followed by the path. The risk engine is now getting a separate entry point for exports. That entry point throws a UserError of the form "{filename} is not an XER export (no ERMHDR header line and no TASK or PROJECT table)". Probably the portfolio run already passes its per-file errors through, so only the expected string changes. The missing-file case keeps "XER file not found: <path>". The result now puts the path first and gives a more exact reason.

In the test I build the expected JSON by joining raw strings. The new message has parentheses followed by a quote, and that would close an ordinary R"( ... )" literal early. So I use an R"x( ... )x" delimiter for that piece. The test should fix the order of entries and the exact text of both, so that any later change to the wording shows up here.